The test sources no longer match the project's formatter. Several brace-initialised value tables and long declarations are hand-packed in ways the formatter would rewrite. One example is the finite and non-finite sample tables in the first-non-finite test. So a format check, or anyone running the formatter, produces churn in unrelated edits. The tests should be brought into the formatter's layout with no change in behaviour.

In FirstNonFiniteEqualsTheFloatTest, kFinite and kNonFinite are hand-packed several entries to a line. That is not how the formatter lays out a braced list that ends without a trailing comma and does not fit on one line. The same drift shows up in other test files. The HostileSample kinds table and the WAV frames vector are packed too. Some tables, like the UsableSampleRates and GetValueStaysInsideTheBlock cases, are aligned into columns of a different width than the column limit allows. A signature and a single-statement if are wrapped early, although they fit within the limit. The cause is hand formatting, not logic, so the fix is simply to run the formatter over these files and accept its output. I won't hand-tune each table or add format-off guards, since that would keep the files drifting.

Nothing may change in meaning. Every table must keep the same entries in the same order. The loops over sizes {1, 3, 4, 5, 256} and over kFinite must stay untouched. Values spelled as bit patterns, such as SampleFromBits(0x7F800001u) and SampleFromBits(0xFFFFFFFFu), must survive exactly. The check is that the existing tests still build and pass unchanged, and that a second formatter pass gives no further edits.